The file utilities header currently carries a second, unrelated class: the in-memory file loader with its private mapping, plus the bus-error recovery machinery behind it in the source file. Every user of the plain file helpers pulls in all of that. The loader and its fault guard should live on their own, so each part can be included and reused separately, with no change in behaviour.

Right now `FileUtils` and `FileContent` share one header. That is why it includes `<ctime>` for the stored modification time and `<functional>` for the `edit` callback, though neither is used by the static helpers. The source file is heavier still. Beside the copy and remove helpers it holds the `BusErrorGuard` in an anonymous namespace, with its process-wide atomics, the page size set before `main`, the saved previous `sigaction`, and `onBusError`, which maps an anonymous zero page over a faulting address inside the guarded range. It also needs `fcntl.h`, `sys/mman.h`, `unistd.h`, `<atomic>`, `<csignal>` and `<optional>` only for the mapped path. I will give the guard its own translation unit and a small public interface: constructor, destructor and `faulted()`. `FileContent` goes to its own header, so the file-utils header ends with `FileUtils` and loses the two includes.

The guard logic has to move word for word. It must stay one guard at a time, clear the range in the destructor, restore the earlier action only if installation succeeded, and hand any fault outside the range back to the previous handler. `pageSize` still initialises at static-init time in its new unit, and nothing may read it before `main`. The file-utils source still seems to need a mapped search helper, which probably uses the guard too, so that include needs a look. Every caller of `FileContent` has to include the new header. Tests should show that `load` and `edit` behave as before: `edit` reports false when the size or modification time changed, or when a page read as zeros after the file shrank, and SIGBUS outside a guard still reaches the prior handler.